Scrolling a library material's texture by changing its texture offset or scale makes every compiled scene object that uses it recompile its display list on each change. That is wasteful, because the texture matrix is loaded when the material is applied and is never stored in the list. The object should just be redrawn with its list kept, while watchers and the view are still told. Changes that really are compiled into the list, such as disabling the texture, must still trigger a rebuild.

Right now a change to the texture matrix goes through the same path as any other change. TGLLibMaterial::CalculateTextureMatrix calls NotifyUsers, each TGLMaterial reports NotifyChange to its owner, and TGLCustomSceneObject::NotifyChange treats anything from its material as StructureChanged, which forces a new display list. That is correct for state that is compiled into the list. The texture matrix, though, is loaded by Apply at render time, so recompiling for it is pure waste, and it hits hardest when a texture is animated.

I will give the scene object a separate entry point for texture-matrix changes, one that skips the structure change. I will put the shared work in MaterialChanged(listStale). It keeps the material-notice guard and always ends with TellWatcher(Material). The only thing it varies is whether it calls StructureChanged or just the base NotifyChange. Owners that are not SceneValueListeners keep getting a plain NotifyChange. The test should show a compiled square whose picture moves after an offset change while builds stays at 1 and glNewList is never called. It should also check that the view hears of the change, and that disabling the texture still rebuilds the list.